Corvane only picks up config.txt from the folder it is started in. Launched from a shortcut, another terminal folder or a file manager, it quietly runs on built-in defaults, and the user gets no sign that their settings were ignored. There is also nowhere a user can see which settings exist or what each one defaults to. I want Corvane to also find config.txt beside the program, with a file in the working folder still taking priority. I also want an example config.txt shipped beside the program that lists every setting with its default value.

Right now the table that maps each config key to its setter is built inside ConfigReader::readLine as a local map of lambdas. That is the only place the set of known keys lives. Nothing outside readLine can ask which keys exist, so neither an example file nor a test can be checked against that set. The search path is the same kind of problem: whatever opens config.txt probably builds the name against the current directory. Started from anywhere else, the read finds no file and the defaults stay in place.

I'll lift the setter table into its own function, ConfigReader::setters, that binds a given TrackerConfig. readLine keeps using it. A new ConfigReader::keys builds it on a throwaway config and lists the names, with "feature" added at the end since that key is handled separately. Finding the file becomes ConfigReader::locate, which takes an ordered list of folders and returns the first one holding config.txt, or an empty string if none does. I pass the folders in rather than calling the application-path lookup inside locate. That way a test can hand it two temporary folders and check the order without depending on where the test binary sits. The startup code that currently reads from the working folder still needs a look. It should call locate with the current folder first and the program's folder second, then read whatever it returns.

The example file goes in src/Corvane/config.txt, and the build has to copy it next to the executable. The test will also confirm it exists under the app output folder, so the build must pass that folder in as ORVALIS_APP_DIR. Each key gets one line, "key = value" or "#key = value". Optional settings and the feature entry have no value by default, and an uncommented line would set one. So the file can only keep every default by commenting those lines out. That relies on the reader skipping '#' lines, which I should confirm.

The keyValue helper in the test turns a config field into a QVariant for comparison. For any key it does not know, it returns an empty QVariant. Left as it is, a comparison over every key would pass vacuously for the ones it is missing. So I'm extending it to cover pitchScale, yawScale, the roll and pitch limits, the ramp and transmission timings, all the HSV bounds, the two paths, searchRadius and svmBudgetSize.

The first new test goes through ConfigReader::keys and requires a "^#?key = " line at the start of some line in the example. It then reads the example, expects no messages, and compares every non-feature key with a default-constructed TrackerConfig. It also expects no features. If someone later adds a key and forgets the example, or an example value drifts from the real default, this test fails.

The second test is data-driven. With a file only beside the program, locate returns the program folder's path. With files in both places, the working folder wins. With neither, it returns an empty string, which is the case where the caller has to fall back to defaults without failing. Each row that needs a file copies the real example into temporary folders, so the test uses an actual config file.